Calls like InitDialog(true, 0, entry) on the job dialog do not say what the "true" means. It is easy to pass the wrong value and hard to review the call. Callers should state plainly whether the dialog stores a new job or changes the one it shows.

TEditJobFrm::InitDialog takes a bare bool isNew. From that it sets isNew_ and also editMode_ = !isNew, since a job row exists only when editing. Copying counts as new too. So AddJob passes true whether it adds or copies, and EditJob passes false. At the call sites the literal tells nothing. The copy case makes it worse, because a reader could take copy mode for editing. I want a two-valued scoped enum, Mode { Add, Edit }, declared in the class. That matches the enums I'm giving ReportProgress, close() and the search helpers. I prefer it to a second bool or to splitting the function in two: the setup stays in one place, and the two states stay mutually exclusive.

InitDialog then derives isNew_ from Mode::Add and editMode_ from Mode::Edit, so the stored state is as before. Both JobCommands callers need updating, and so does the test that calls InitDialog(true, 0, "0"). The existing tests should still pass without any change in behaviour. A copy must still store a new job.